The document fuzzer checks only that INI and JSON parsing doesn't crash. JSON output now comes from our own writer, and library reading gains a faster reader. The fuzzer should catch any text where either of these disagrees with the library's dump or with the careful parser.

Right now FuzzOneDocument parses the text as INI, re-parses the INI output, then calls ParseJson and DumpJson but throws away the result. It returns true on success and false on EJsonFormat. That made sense while DumpJson was just a wrapper around the library's dump. Now DumpJson goes through WriteJsonText and TJsonWriter, and there is a ParseDom/TDom path, so two hand-written components can drift from the library without anything noticing. I want the fuzzer to act as a differential oracle. The library's dump with indent 2, a space, no ASCII escaping and the replace error handler, plus a trailing newline, is the reference. Our writer's output must match it byte for byte.

Next, I run ParseDom on the same text before the try block. If it succeeds and the careful parser also succeeds, writing the DOM with WriteDom must produce the same text. If the careful parser throws EJsonFormat but the quick reader accepted the text, that is also a bug. I signal each mismatch with a std::logic_error so the fuzzer reports a crash, and I add the stdexcept and JsonDom.h includes. The other direction, where the quick reader rejects text the careful parser accepts, is allowed, because QuickParseLibraryJson returns std::nullopt in that case. Seeds worth keeping are invalid UTF-8 strings, since the replace handler applies to them, plus deep nesting and odd number forms.